Several analysis screens build their result grids with the same long run of grid calls: sizing, scroll bars, default row height and column width, static centred cells, coloured blocks, header runs framed as one cell, and left-aligned overflowing titles. The copies have already drifted in order and detail, so fixing or tweaking the common look means editing every analysis and hoping none is missed. I want the last-digit analysis, and its siblings, to state only what is specific to it, while the rendered grid looks and behaves exactly as it does today.

Right now `SetUpLastDigitGrid` hides the headers and sets `kColumns` columns and `lastDrawNumber + kLastDigitHeaderRows` rows. It shows 29 by 52 with a vertical scroll bar, gives every row height 10 and every column width 5, and makes all cells static text centred. It then colours column 1 red on pale yellow. `WriteLastDigitHeader` paints the two header rows blue on pale red. It outlines the title row across columns 2 to `kColumns` by clearing borders and then applying `border::kOutline`, so the run reads as one cell. It turns on overflow, selects cell (2, titleRow), writes `TitleText()` and left-aligns it. The consecutive analysis and a small two-column grid repeat nearly the same sequences, only in a different order and with a different column width or scroll setting.

I'm pulling these into a shared header: `ShapeGrid`, which takes a designated-initialiser spec, plus `PaintBlock`, `FrameAsOneCell` and `WriteOverflowTitle`. A spec struct with defaults fits because only the differences vary per caller: consecutive passes `.columnWidth = 4`, and the small grid passes `.scrollBars = ScrollBars::None`. Since this file passes neither, the defaults have to be row height 10, column width 5, vertical scroll, hidden headers and static centred cells. Otherwise this grid silently changes. The small grid still sets its own widths for columns 1 and 2 after shaping, so those overrides must come after the all-cells defaults. Its cell type and alignment now get set before its border rather than after, and I think the order doesn't matter, but I should confirm.

`WriteOverflowTitle` needs to turn on overflow itself. In consecutive, overflow was enabled once before both titles, and it is probably grid-wide, so enabling it again per call is harmless. A test should render each affected grid before and after and compare the state cell by cell: counts, visible size, scroll bars, sizes, cell types, alignments, colours, borders and title text. It should especially check column 1 colours, the outlined title run, and the left-aligned title.